Printing the monthly calendar of a customer onto a very short page, such as a 62 × 12 mm label or any paper with only a few dozen points between the margins, does not work properly. There is no guarantee that the printout ends or that each page carries any of the rows. The rows should win over the headings: every page after the first should carry at least one line of a row. No cell text should be lost or printed twice, and nothing should land outside the printable area. The month/year/customer title should still open the first page.

Separately, the grid lines on a normal page should end exactly at the bottom of the printable area.

The monthly calendar printout, started by `BevelButton13`, has one test for the printable area: `printoutGridLinesEndInThePrintableArea`. It only checks for some grey ink five pixels above the bottom margin and for no ink below it. That is loose. A shaded row or a word of text would pass, and a grid line stopping a few points short would too. I want the check to find a vertical grid line that really reaches the last pixel row, at `bottom - 1`. The "no ink below the margin" part stays as it is.

To spot such a line, I look for a column, one or two pixels wide, of the light grey the grid uses (grey values 200 up to 245). It must run through the 20 pixel rows ending at `y`, with near-white pixels two pixels away on both sides. Text is darker and too short to run 20 rows, and shading is wider, so neither should fool it.

The bigger gap is short pages. The table printer decides how many lines fit under the headings on each page. When the page is too short for the headings plus a line, it probably keeps breaking pages without placing a row, or it spills text past the margin. I need a test that would catch either. I wrap the click in a `PrintoutGuard` with a limit of 30, so a runaway printout fails the test instead of hanging it.

I drive the test with two cases. The first is a 62 × 12 mm label with 2 mm margins. There the title takes the first page on its own and is cut at the label's right edge, and later pages hold at most 2 lines. The second is 176 × 44 points with 6-point margins, which leaves 32 points. The headings fit at 20, but no line fits under them, so every page carries exactly one line and the first page holds both the title and a row line.

The page setup handler sets the size and margins in the chosen unit, and I build a matching `QPageLayout` to get the paint rectangle in points. Words whose bottom is less than 20 points below the top of that rectangle on page 1 count as the title. Their text must start with "Mese: 3 - Anno: 2024 - Cli", because the cut makes the rest of it unreliable.

Narrow columns may break words mid-way, so I don't compare whole words. Instead I compare the sorted non-whitespace characters of everything printed with those of the list's cells, from column 0 through `MonthGrid::ColTotal`. That proves each character appears once: nothing lost, nothing duplicated.

Every word must lie within the printable rectangle, with half a point of slack. I count distinct line tops per page, treating tops less than a point apart as one line. Then I check three things. The first page has no row line exactly when the title stands alone. Every later page has between one and `linesPerPage` lines. The page count is no more than the total lines plus one for a lone title page. Together these rule out pages of headings only.

The file needs `<QPageLayout>` and `<algorithm>` for `std::sort` and `std::none_of`, plus the guard's header. I also reorder the printing includes alphabetically. The real fix belongs in the table printer and its line-breaking, which the list printer tests cover in their own way.